Several test files each define their own in-memory fakes: a `TSDB` that answers the mean and production statements with prepared data, and a Redis client that serves the `authToken` hash. The copies are drifting apart and have to be edited in several places when an interface changes. Test doubles should be defined once and shared, and test helpers should be grouped by role: fakes apart from general support utilities.

In this benchmark-style test, `PreparedStore` is a local subclass of `service::tsdb::TSDB`. It holds two `Body` buffers, `mean` and `production`. It picks one by checking whether the statement starts with "SELECT MEAN", then runs it through `service::influxdb::DecodeResponse` in both `Query` and `QueryEach`. `QueryFilter` and `Write` return empty values. The report test has a near twin that holds `std::vector<QueryResult>` instead and does not override `QueryEach`. The REST client test carries a long `FakeRedis` in which every unused method returns a "not used by the REST client" error, except `Pipeline` and `TxPipeline`, which abort. The duplication is the problem: each copy must track the interface separately, and the two `PreparedStore` variants already differ.

I'll move these doubles into a shared fakes header and move memory and process helpers under a separate support location. The headers are included from there, and each test pulls the fake in with a `using testsupport::...` declaration, so test bodies stay unchanged. A base class per test file would still leave the copies scattered, so a shared header is better. The edge case that needs care is that one store holds raw bodies and the other holds decoded results. The shared `PreparedStore` has to serve both, and I need to check how each caller fills `mean` and `production`. The existing tests must compile and pass as they are: the decoded-body path through `QueryEach`, the report bucketing, and token reads counted on `FakeRedis`. Every include of the old testing headers elsewhere also still needs a look.